The product-view measurement program reads its command line and trusts the test authority directly in main. Other measurement programs that use the same sites will need that same start-up, usage message and exit codes. Move it into the shared bench code so every program starts the same way.

Today main checks that argc is at least 3 and otherwise prints the usage line and returns 2. It then calls confiar_solo_aqui with the authority's PEM and returns 1 on failure. Finally it reads modo from argv[1], veces as std::max(1, atoi(argv[2])), and por_segundo from argv[3], or 1000 when argv[3] is absent. I want this in the shared header next to Sitios and autoridad(), as a function that returns std::expected of a small struct or an exit code. Main then just returns the error and unpacks the struct with a structured binding. I'm not using exit() inside the helper, so main keeps control of its own return.

The trust call changes the process environment, so the header comment has to say that the helper runs first in main, while there is still one thread, and before Sitios is built. The behaviour must stay the same: veces is clamped to at least 1, but por_segundo is not clamped. The source file needs algorithm, cstdio and cstdlib. A test should check that fewer than two arguments returns 2, that the defaults are veces 1 and por_segundo 1000, and that a zero count becomes 1.